In the statistics-codes report, two sales lines with the same item name and price but different price captions come out in no set order. Their order can differ between runs or databases. They should always be listed by caption so the report is stable and can be checked.

Right now `codeSalesStatement` groups by store, TypeNo, ItemCode, ItemName, PriceCap and Price, but it orders only by ItemName and Price. Any rows that tie on name and price, such as a "large" and a "small" caption at the same price, come back in whatever order the database picks. The report then lists a code's variants in an order that is not fixed. The fix is to add PriceCap as the third ordering key, so ties are broken by caption. The comment that describes the ordering should say the same. I am not reordering in C++ after the query, because the statement already controls the order and one more key costs nothing.

The test helper `variantsOf` builds its reference from its own query, which still orders only by ItemName and price. So I am making it sort each run of equal name and price by caption, which matches what the report now does. Captions compare as text, so an empty caption sorts first. The test should cover one code sold under the same name and price with two or more captions, and check that the listed variants come in caption order.